When a walk meets a directory it cannot list, the old scan's lines beneath it are carried over, and each such directory costs a full pass over the old scan. On a real drive some folders are never listable, such as the system folders, and the old scan usually holds nothing under them, yet every one still costs a full read of the old log. Updates slow down in proportion to how many such folders there are. A directory with no lines in the old scan should cost nothing. The lines of every unlistable directory must still be carried exactly as before.

Right now `OldScanLines::Carry` opens the baseline, reads it with `LogReader` from start to end, and writes each line that `LineIsBelow` places under the given line start. It inserts a carriage return before the newline, and adds the piece to `parts` when there are parts. It fails if `ferror` is set on the file. That work happens again for every unlistable directory the walk meets. Most of those directories are probably folders that never list and never had lines, so the repeated passes are almost all wasted.

I don't want to change how carrying works. I want to know beforehand whether a pass can find anything. The first call has to make a full pass anyway, so that pass can also record every line start the old scan contains. A start here is what `LineIsBelow` matches: a case-folded prefix that ends in a backslash and leaves at least one byte after it. I store 64-bit FNV-style hashes of the folded prefixes in an `unordered_set`. In later calls I hash the folded `line_start` the same way, and if the hash is missing from the set I return true without opening the file. A collision only costs a pass that was not needed and never loses a line, so storing hashes instead of strings is fine. It also keeps memory small on a large log. The alternative of building an index of lines per directory would mean holding the whole old scan in memory. That is much more than this problem calls for.

Some edge cases matter. The noting flag may only be set once the noting pass has finished without `ferror`. Otherwise a short read would leave the set incomplete, and later directories would be skipped even though they have lines. If the pass fails, the next call simply makes another full pass and notes again. Inserting into the set twice does no harm. The folding buffers have `kLogLineSize` bytes, so a `line_start` at or above that length must be handled before it is hashed. No piece is that long, so such a start has no lines under it and can just return true. Consecutive pieces in one directory share all their starts, so I keep the last folded prefix and skip hashing again when it repeats. This relies on the old scan being roughly grouped by directory. It is probably sorted that way, but the shortcut stays correct either way.

The comment above the class has to describe the new cost instead of one pass per directory: one pass for the first such directory, then one pass for each that has lines, and none for one that has none. `<unordered_set>` needs to be included.

The test has to show that the first pass notes starts even when it writes nothing. The first unlistable directory should have no lines in the old scan, for example an `Empty` folder that holds only a non-media file. A later directory whose listing stops half-way, such as `Live` with a nested `Deep`, must still keep all of its lines, including the deeper ones. An unrelated real change elsewhere should appear as the only entry in the changes output.